When a till puts aside a receipt that was recalled from an earlier sale, so that it can serve the next customer, the link to that original sale is lost across a crash or restart. That receipt should survive in the company database just as ordinary held receipts do, with its recall from the sale still known, so that taking it back and posting it stays correct.

This header describes the held receipts a till keeps in the company database, per till, in ZADORUVO_BEKLEYEN and ZADORUVO_BEKLEYENSATIR. Each is keyed by the receipt's identity, so taking one back gives the same receipt, and posting it replaces an earlier posting rather than doubling it. A receipt recalled from a sale probably carries a reference to that original sale. The two tables seem to hold only the header and its lines, so the reference would likely live only in memory and be gone after a restart. I plan a third table, ZADORUVO_BEKLEYENIADE, instead of new columns on ZADORUVO_BEKLEYEN, because only recalled receipts need the link, and a separate table keeps ordinary held receipts and their existing rows as they are.

The rest of this header will need a look, and so will the load, save and delete paths, which probably have to write, read and clear the new table alongside the other two. Deleting or posting a held receipt must not leave an orphan row behind. A test should hold a recalled receipt, reload it as if after a restart, and check that the original sale reference comes back. It should also check that posting the receipt still replaces rather than doubles an earlier posting, and that an ordinary held receipt gets no row in the new table.